Several tests that exercise the analyzer link build their simulator faults for the remote-control command by hand, filling in a fault struct field by field: kind, delay, repeat count, command and parameter. The same five or six lines appear again and again, and in one place the fault kind is never set, so the reader has to know the struct's defaults to see what the test does. I want each of these faults declared in one readable line that states its kind, parameter, repeat count and delay. The tests must behave exactly as they do now.

Each test that needs the simulator to misbehave on the remote-control exchange declares a local SimFault, sets some of kind, delayMs and times, command = R_REMOTE_CONTROL and a param of '0' (the release) or '%' (the request), then passes it to rig.sim.injectFault. The command is always the same; only the kind, parameter, repeat count and delay vary. The boilerplate hides the one or two values that matter in each test. In the late-release test, droppedRequest never sets kind at all, so its meaning depends on SimFault's default kind. That default is probably NoReply, given the name and how the test uses it, but it is an implicit dependency.

I plan a small file-local helper, remoteControlFault(kind, param, times, delayMs), that returns a SimFault with command fixed to R_REMOTE_CONTROL. times and delayMs get defaults, so the common cases read as remoteControlFault(SimFaultKind::NoReply, '0'). A builder or chained setters on SimFault itself would also work. But that changes a type other code shares, and these faults are all of one narrow shape. A free helper beside the tests keeps the change local. Positional arguments are terse, so the parameter order has to stay obvious: kind, then param, then times, then delay.

The main risk is changing behaviour through the defaults. The late release and the late answer set delayMs but never times. For them to keep their meaning, the calls pass times explicitly as 1, which I take to be SimFault's current default, though I need to confirm that in the struct. The silent release in the reconnect branch set neither times nor delay, so its call uses the helper's defaults. The helper's default times must therefore equal SimFault's own default, and its default delayMs must equal SimFault's default delay, or that fault quietly changes. The simplest way to keep that true is to start from a default-constructed SimFault in the helper and override only the fields whose values differ. The dropped request now names NoReply explicitly. That only preserves behaviour if SimFault's default kind really is NoReply, so I need to check it before making the change. The counts 1000 and 100000 and the 300 ms and lateMs delays carry over unchanged.

Nothing outside this test file should need to change. The helper goes with the other file-local test utilities, before the test class uses it. Other tests in the file may build remote-control faults the same way; those still need a look and could switch to the helper too. Faults on other commands stay as they are.

This is a pure refactor, so the existing tests are the check. The late-release loop, anAnswerToTheLastConnectionDoesNotAcceptTheNext, the silent-release reconnect and the flood test over the linked path should all pass with unchanged timing-sensitive assertions. If any starts failing or behaving differently, a helper default probably does not match SimFault's own defaults. If it is cheap, a quick comparison of a helper-built fault against a hand-built one would pin that down.